SA-1, Super FX, S-DD1 and SPC7110 cartridges are reported as having no sure file offset for a bus address, even when their header sits where such a cartridge keeps it. They should be read by their chip's power-on map instead, so addresses convert. Only a chip cartridge whose header is in the wrong place should still be reported as not covered.

Today the cartridge reader marks every image with one of these four chips as not covered, whatever its header says. With chip cartridges now read by their own map, the main-window test that checks the "not covered" message no longer fits. It builds an SA-1 type (0x35) with a LoRom header and map mode 0x23, and that is exactly the layout an SA-1 cartridge really has. So that image would now be covered, and the test would fail.

I keep the test's purpose and change its input. The image stays SA-1 but puts its header where HiRom keeps it, with map mode 0x21, where no SA-1 cartridge puts it. That is a case where the map remains unknown. The expected reason text is unchanged, and a comment explains why the image is built this way. The matching tests elsewhere get the same change, and the SuperFX command test moves to HiRom with mode 0x21. The test still checks that the reason names the chip.